Exporting into a folder that exists but cannot be written, such as one on a read-only medium, fails with a misleading message about a database that cannot be opened. The error should instead say plainly that the export folder cannot be written, give the system's reason, and leave nothing behind in the folder.

Before it writes anything, writeArchive checks the export folder. It asks FolderFault and then checks that the folder is a directory. A folder that exists but is read-only passes both checks. The failure then shows up later, when the database inside the archive is created, and the operator reads about a database that cannot be opened instead of the real cause. I want one more check in the same chain: after the directory test, call access(dir, W_OK) and, if it fails, build the fault text from std::generic_category().message(errno). That keeps the existing "FAILED to create … Nothing was written." wording and the early return that comes before anything is created. I could instead try creating a probe file, but that would leave something behind on failure. access needs unistd.h.

For the test, the SmallDisk helper needs an optional mount flags argument so it can mount a read-only tmpfs (MS_RDONLY). The test should expect the exact message with strerror(EROFS), no logged errors, and an empty folder afterwards. Without root it should skip.